The rotmean gateway tests only check that a refusal carries the right identifier and that its message starts with a few expected words. A refusal could lose its explanation, such as the row layout of Q, or a count refusal could stop saying how rotmean is called, and these tests would still pass. The count and class checks also rely on a shared helper built around input positions. I want the tests to pin every refusal's exact identifier and full message, including the call form "M = rotmean(Q) or rotmean(Q, W)". They should also move to the same conversion helpers the other gateway tests use.

Today the rotmean gateway test includes the identified-gateway support header. It calls expectIdentifiedCounts with the good inputs and the numbers 1 and 1. It then calls expectIdentifiedRefusals once for each input position, naming Q and W. The shape and value checks use RaisedWith with an identifier and a message fragment. For qRows the fragment is only "Q must have 4 rows per joint", so the rest of the message, which explains the layout, is never checked. The weightCount and weightValues fragments happen to be whole sentences. Even so, RaisedWith probably only checks containment or a prefix, not that nothing else was appended.

The sibling gateway tests for rotdist, rotfit and poselocal are moving to the conversion-gateway support header. There each refusal is spelled out with its identifier and complete message and checked with RaisedCleanly. I want rotmean to follow the same pattern so that every gateway states its refusals the same way. For qRows that means the full text: Q must have 4 rows per joint (a multiple of 4), with joint j's quaternions (w, x, y, z) in rows 4j-3 to 4j and one column per frame. weightCount and weightValues keep their current sentences, now matched in full.

For argument counts, rotdist and poselocal can use expectArgumentCounts with one call form. rotmean takes an optional W, so I probably should not rely on that helper. It may assume a fixed number of inputs, which needs checking. Instead I spell out three cases: no inputs gives notEnoughInputs, three inputs gives tooManyInputs, and asking for two outputs gives tooManyOutputs. Each is built with refusalOf("rotmean", ..., call), where call is "M = rotmean(Q) or rotmean(Q, W)", so the message is checked to show both forms. The class, sparse and size refusals for each input move to expectInputRefusals with the names Q and W and the good inputs. rotfit shows that helper takes names paired with inputs.

For edge cases, Q keeps the row counts 1, 3, 5 and 9, which are non-multiples of 4 on either side of 4 and 8. I add the row count to the failure stream so a failing case says which one it was. W keeps the shapes 1x2, 3x3, 1x4 and 0x0. That covers too few weights, a matrix, too many weights and an empty W, all against a Q with 3 columns. Values keep -1, NaN, -Inf and Inf in the second slot, so the message must name W(2) exactly.

The test should establish that each refusal matches its Refusal exactly, identifier and full text, through RaisedCleanly. Whatever else that helper asserts beyond the message, probably that nothing leaks on the error path, comes along with it. I build each Refusal once outside its loop so every iteration checks the same expected value.